Any message that ends in an Apple property list is currently treated as if it came from Mail's own store. That includes a saved .eml, a file with no extension, or a message cut out of an mbox. The plist is removed from the body and its mailTags keys become tag category and priority. A plain message whose text happens to end in such a plist therefore loses that text and gains tags it never had. Only Mail's own files (.emlx and .partial.emlx, in any case) should have their framing and MailTags read. Every other message should keep the property list as ordinary text and set no tags.

Right now parseMessage calls framedMessage(text, &tags) on every message, whatever its origin. When that call reports plistCut, msg.tagCategory, msg.tagKeywords and the rest are filled from the plist. Only the bytes inside the frame's bounds then go on to MIME parsing. The decision is made purely on content, so any text that looks like an emlx trailer gets handled as one. A message saved as .eml, an extensionless file, or an mbox entry whose body ends in `<?xml … <plist>` with mailTagsProject would be cut and tagged. That is wrong: the sender wrote that text, and Mail did not.

The fix is to decide by where the message came from. Framing and MailTags belong to Mail's store files, so I gate the framedMessage call on isMailStoreFileName(context.source.path). When the path is not a store file name, I use a frame that spans the whole text, FramedMessage{0, text.size(), false}. With plistCut false, no tag fields are assigned, and the body runs to the end. An mbox-cut message probably has an empty source path, and it should fall on the non-store side. I still need to check that isMailStoreFileName returns false for an empty path and matches ".EMLX" without regard to case.

I also considered content checks. hasMailStoreFraming looks for a leading byte count followed by a newline. An injected message can start with digits and a newline just as easily as it can end with a plist, so content alone cannot settle this. The file name is the only reliable signal. hasMailStoreFraming and exportedMessage still have a role on the export side, where stored raw source has to be sliced back to the bare message. Separately, I should look at whether the raw source kept for non-store files remains the full text. The test expects exactly that: the original text for files, and the message without its envelope for the mbox case.

There are some edge cases. A .partial.emlx has to count as a store file. A plain file that truly has no plist behaves the same either way. The existing date test needs a new row: for a "1.eml" whose date cannot be read and which carries a plist, the plist's date must not be used, so the fallback is the file time "2023-06-01 12:00:00", the same as "nothing but the file". The .emlx row keeps taking the date Mail received.

The new test should go through store paths (.emlx, .partial.emlx, upper-case .EMLX) with framed input, and through non-store inputs (.eml, an extensionless name, an mbox cut with an envelope line) with the plist appended. For each case it should check that the verdict is Store and that rawSource is right. Tag category and priority should be "Injected" and "5" only when the framing is read. The body should contain "mailTagsProject" exactly when the framing is not read, and it should always begin with "See you.\n".